The socket component's core file is full of bare numbers: Winsock error codes such as 10035 and 10000, and status levels 4 and 8 passed to StatusMessage. The initialization failure text is also written out twice. A reader cannot tell which Winsock error a number means or what a level stands for without looking it up, and the copies can drift apart. I want every code, level and failure text here written by name. What the component does must not change: the same errors are ignored, the same messages are returned, the same levels are filtered and the same exception texts are raised.

Today kErrorTexts pairs raw integers from 10004 to 11004 with their descriptions. CheckSocketError returns early when the last error equals Ignore or is at most 10000. Callers pass 10035 as the error to ignore. StatusMessage is called with 8 for detail steps such as "Canceling" and "Data Available", and with 4 for socket steps such as "Request Close Socket". InitWinsock throws ESockError with the literal "Initializaton of windows sockets failed" in two places: once inside the try and again from the catch-all.

The code is correct; it is just unreadable and easy to break. Nobody can check that 11002 is the try-again error or that 10035 means would-block without a reference. The level numbers only make sense next to the header's filtering rule. The header is getting a Report enum with Protocol, Socket and Detail, a StatusMessage overload that takes Report and casts it to the same uint8_t, and a text namespace holding the unit's failure strings, including kInitializationFailed. The sibling send and receive files are already moving to ws::WSAEWOULDBLOCK and Report::Socket. This file should use the same vocabulary so the whole unit reads one way.

I'll replace each table key with the matching ws:: constant (WSAEINTR, WSAEBADF, up through WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA), and replace 10000 with ws::WSABASEERR. I could have added file-local constexprs, but the platform Winsock layer is the natural home for these codes, and the other files already use its names. I still need to confirm that the ws namespace defines every one of these, with exactly the values the old literals had. I also need to check that their type initializes the ErrorText code field inside a constexpr array without a narrowing error, and that they convert cleanly to the uint16_t parameter of CheckSocketError.

Once a namespace called text is visible, the local std::string named text in CheckSocketError would hide it inside that function. That is legal but confusing, though it would not block a later use of text:: there, since the name before :: is looked up only among namespaces and types. I'll rename the local to message. The catch-all in InitWinsock and the throw inside the try both use text::kInitializationFailed, so the two copies can no longer differ. The wording stays exactly as it is today, so nothing that compares exception texts sees a change in this refactor.

On edge cases: the Report overload must not change filtering. Detail is 8 and Socket is 4, the same values as the literals, and the overload forwards through static_cast, so OnStatus gets the same calls. The `<= ws::WSABASEERR` comparison keeps its exact boundary, so an error of exactly 10000 is still ignored, provided WSABASEERR is 10000. Other calls in this file that still pass bare levels or codes need a look. Any I miss would keep working, since the uint8_t overload stays, but the file would be left half converted.

A test should check that GetErrorMessage returns the same description for every code in the table, including the 11001 to 11004 range, and an empty string for 0. It should check that CheckSocketError returns without throwing when the last error is would-block and it is told to ignore that, and also for codes at or below 10000. For any other code it should raise OnError and throw ESockError with the table text. A status test should set ReportLevel to 4 and confirm that "Request Close Socket" reaches OnStatus while "Canceling" does not. A failed InitWinsock should still throw the initialization text.